A damaged worksheet in an .xlsx race workbook is only noticed the first time it is read. Until then, opening the workbook or switching to the sheet looks fine, and the failure turns up later in the middle of a lookup or a write. The sheet the workbook opens on should be checked when the workbook is opened, and any other sheet when it is chosen, so that a damaged one is refused at that point. When a sheet is refused, the race should stay on the sheet it had. The error messages for these cases should be in Dutch and name the sheet and the file.

Today `XlsxWorkbook::loadParts` checks only that each worksheet's part exists. Each sheet gets a null slot in `sheets_` and is parsed lazily in `cells()` the first time something needs it. The tests reflect this. The flipped-byte and broken-XML packages open successfully, and the error only shows up on `find`, `readCell` or `writeCell` for `SheetId{0}`. The message reads like "sheet \"schaats\"… not well-formed XML". For an operator this is the worst moment to learn about it, because a runner is passing and the lookup fails.

The cause is that nothing reads a sheet before the race uses it. I want that read to happen at the two points where a sheet starts to matter. The first is opening, for the active tab. The second is `activate`, for the chosen sheet. I could parse every sheet eagerly in `loadParts`, but then one damaged sheet that nobody uses would block the whole workbook, and large workbooks would pay for parsing sheets they never touch. Reading the active sheet at open and the chosen sheet in `activate` keeps the lazy cache. `cells()` already fills `sheets_` once, so I only call it earlier and pass its error through. In `activate` I return before the active index changes, so a refused sheet leaves the race where it was. Chart or dialog sheets are skipped, because `cells()` refuses those on purpose. At open I also guard on `activeSheet_` being below `sheets_.size()`.

The messages move to Dutch at the same time. The missing-part error becomes "De werkmap is beschadigd: het onderdeel van werkblad … ontbreekt". When the part is empty, the part name in parentheses is left out. The parse failure becomes "Werkblad \"x\" kan niet worden gelezen", followed by the underlying message, `kDamagedWorkbookHint` and the file name; a failed read of the part gets only the underlying message. The tests now look for substrings such as "geen zip-pakket", "onderdeel xl/workbook.xml ontbreekt", "beschadigd" and "geen geldige XML". Those texts come from the package and XML layers, so those layers probably need the same translation, and I still need to check where each string is produced. The file name must stay in the message because the test checks for "race.xlsx".

A damaged sheet that is never activated must not turn into "not found" when someone looks it up directly. `find` on that `SheetId` still goes through `cells()`, which returns `BadFormat`, and the read is not cached on failure. So the error comes back on every call, which is what I want. A refused activation should not mark the workbook dirty either.

Other pieces change around this. Engine calls are wrapped in `GuardedWorkbook`, so exceptions such as `bad_alloc` become `Error` values instead of escaping the engine. Declared part sizes are checked against limits after the workbook part is read but before the other parts are read.

The tests should pin down four things. First, the flipped and broken packages are now refused by `open` itself, with "Werkblad \"schaats\"" and "beschadigd" or "geen geldige XML" in the message. Second, in a two-sheet workbook whose second sheet is broken, opening succeeds. `activate("loop")` then fails with `BadFormat`, naming the sheet, the problem and the file. Third, after that refusal `activeSheet()` is still `SheetId{0}`, `find` on sheet 1 gives `BadFormat` and never "not found", and `find` on sheet 0 still returns 1. Fourth, switching back to "schaats" works and `hasUnsavedChanges()` stays false.